Saving a profile slot can quietly do nothing. When this process believes a slot file already holds the record being saved, it skips the write. That belief rests on the file's stat data and on state shared across threads. If the file changed without that data changing, the save reports success but leaves a different file on disk. It also ties profile saving to POSIX-only stat fields. Every save of a profile file should write the file, so what is on disk always matches what was saved.

Right now saveProfileFile checks holdsAlready before writing. That looks up a mutex-guarded global hash, g_known, keyed by path. Each entry holds the last ProfileData read or written for that path plus a stat fingerprint: device, inode, size, and mtime and ctime in nanoseconds. loadProfileFile records a fingerprint too, but only if it was identical before and after the read. The point was to save work, since every apply saves all five slots though it mostly changes one. But correctness then depends on every outside change to the file altering one of those fields. On a filesystem with coarse timestamps, an in-place edit that keeps the size and lands in the same tick would probably go unnoticed. The save would then report success and leave the edited file in place. The code also reads st_mtim and st_ctim and includes sys/stat.h, which ties it to platforms that have those fields.

I could strengthen the check instead, for example by reading the file back and comparing bytes or parsed records. That keeps a process-wide cache, a mutex shared with the upload worker thread, and invalidation rules, all to avoid rewriting a few small files. It also costs a read anyway. The simpler fix is to drop the cache. saveProfileFile just returns writeProfileGroup(0, profile, Paths::profileFile(name)), and loadProfileFile goes back to readGroup plus the factory fallback. The anonymous namespace, QHash, QMutex and sys/stat.h all go away. Callers will now see a rewrite on every apply. Anything watching these files probably needs a look to confirm it copes with that.

On the test side, unchangedSlotIsNotRewritten asserts the skip through inode equality, so it goes away along with its sys/stat.h include. The remaining tests cover what matters now: the round-trip, partial files loading as factory, and a DPI stage never leaving a partial file.